ASCII case folding is written out twice, in slightly different forms. The text conversion code lowercases format names and option values with its own helper, and the option-list parser compares keys with a separate per-character helper. The two should share one case-folding routine, so that format names, option keys and option values are matched the same way. Behaviour for callers should not change.

Right now the conversion file has a private Lowered helper that maps 'A' to 'Z' onto lowercase and leaves every other byte alone. TerminatedLength and ConvertToUnicode use it on the input format name and on each option value. The option parser has its own private Lower(char) with the same rule, and Option::Is uses it on each character of the key and the name. These are two copies of one rule, and they could drift apart. If one later folded non-ASCII bytes or used the locale, keys and values would be matched differently. I am moving this into shared text utilities and calling it from both places: AsciiLower for single characters and AsciiLowered for strings. The option parser then includes the text header. The "Ascii" in the names makes clear this is not locale-aware tolower, which could change bytes in UTF-8 names.

The shared routines still need to be declared and defined in the text header and its source file. They have to keep the exact rule: only A to Z change, and bytes with the high bit set pass through unchanged. With that, "UTF16", "Utf8" and option values such as "UTF16BE" keep being recognised. A test should check that mixed-case format names and option values give the same output as the lowercase forms. It should also check that Option::Is still matches keys case-insensitively and still rejects keys that are longer or shorter than the name.